When the every-level check in the test helper countOnEveryLevel finds that a level writes different rows than expected, the warning prints the level's whole output and nothing else. Nobody can see where it goes wrong or what it should have written. The warning should point at the first differing byte and show both outputs from there.

Right now countOnEveryLevel compares `written(text, filter, pieceSize, level)` with `rowsAsWritten`. On a mismatch it calls qWarning with the level and the entire `output`, percent-encoded except for spaces and tabs, and then returns an empty list. With long texts that dump is large, and it leaves out the expected rows, so finding the fault means diffing by hand. That matters more now that the every-line packing is being reworked into two passes per stretch, where an off-by-one at a stretch boundary would sit deep inside the output.

I plan to walk both arrays to the first index where they differ and stop at the shorter length. Then I print that byte offset and 80 bytes from it of each side, encoded the same way as before. If one output is a prefix of the other, the index lands at the shorter size. `mid` then gives an empty slice for that side, which still reads clearly. The offset goes through qlonglong to match %lld. The early `return {}` stays. A test should make a level mismatch and check that it still fails with this message.